Adding a dynamic collision object to a layer slows down as the layer's list of freed slots grows. Each reuse takes the oldest freed slot, and that costs time in proportion to the list's length. Reuse should run in constant time, and slots should still be handed out oldest first. The archive and GetFreeSlots should keep working.

Today freeSlots_ is an array of std::vector<std::int32_t>, one per SlotKind. StoreDynamicObject takes free.front() and then calls free.erase(free.begin()). That shifts every remaining entry, so a layer that lost many objects pays a linear cost on every add. RemoveFromSlots appends with push_back. Switching to a stack (pop_back) would be cheap, but it would change the order slots come back in and the free lists the archive records. I'd rather keep first-in-first-out order. So I'm giving the collision namespace a small queue type. It keeps a head index into a vector and compacts once the consumed prefix is at least half the array and past a threshold. It clears outright when it drains.

Everything that reads the lists has to follow. Write iterates the lists, so the queue needs begin, end and size over the live part. Read fills a plain vector and assigns it in. ReadSlots takes the queue. GetFreeSlots now returns a copy. A test should pin the oldest-first order across compaction and an empty drain, and check that a written and reread layer keeps its free lists. The benchmark should take the earlier-object count as its argument.